The screenshot tool shows Qt's own built-in texts (standard dialog buttons, context menus) in English even when the system locale is Japanese, so its captures do not match what the real program shows. It should load Qt's translations for the system locale, as the main program does.

The screenshot tool builds a QApplication and then draws the window straight away, but it never installs a translator for Qt's own catalogue. Any text Qt supplies itself therefore falls back to the untranslated strings. The main program now calls InstallQtTranslations(TranslationLocale(QLocale::system())) once its resources are loaded. The screenshot tool exists to compare the window by eye, so it should match the main program here.

I include the translations header and make the same call right after the QApplication is constructed, before the arguments are parsed and before any widget exists. I reuse the shared helper instead of setting up a QTranslator in the tool, so both programs pick the locale and the catalogue the same way. Before the call is final I should check that TranslationLocale needs nothing from resources::Load, since here it runs before any such setup. InstallQtTranslations returns an empty string when no catalogue loads, and I ignore that, so the tool still works with English texts.